The source no longer matches the project's formatting style. Lambdas passed to std::thread and emplace_back still open their brace on the same line as the capture list. The critical-section tests, the FFTW planner test and the plugin constructor all drift from what the formatter produces. A formatting check or a reformat-on-save would keep rewriting these files and mixing noise into real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The critical-section tests hand their thread bodies to std::thread and threads.emplace_back as lambdas written in the compact form: the capture list and the opening brace share the call's line. The current formatter configuration probably wants the lambda on its own line after the open parenthesis, with the brace below the capture list, as the other blocks in this file already have it. That affects OtherThreadsWaitUntilEveryLevelIsLeft, ExcludesOtherThreadsFromNestedScopes and ScopeLeftByAnExceptionReleasesTheLock. I re-indent the bodies to fit the formatter and leave the code itself alone. The nested CriticalSectionScope outer/inner pair, the unguarded counter and the Enter/entered/Leave sequence all stay exactly as they are. I rely on the formatter rather than hand-editing, so the result is stable on the next run.

The same rules touch other files, so I reformat them in one go. The FFTW planner test gets the same lambda layout, and its long PlanC2C line is wrapped. In the plugin source the one-line helper functions PointOf, ParamOf and IsParam are expanded into full bodies. The BaseDLL constructor's packed initializer list becomes one member per line. Nothing here changes semantics, including the order of the initializers. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report a clean tree.